The enrollment test still has a one-line `if (o.normal)` whose `EXPECT_TRUE` body sits on the same line, with no braces. Other test files are being moved to braced bodies. This one should match them, so that the style stays the same across tests and a later edit can't attach a statement outside the condition by mistake.

In AdapterRoadBuildsOneConsistentTemplate, each step checks that a sample taken by the normal call counts. It does this with `if (o.normal) EXPECT_TRUE(o.counted) << ...` on a single line with no braces. That works today. But gtest's EXPECT macros expand to more than a plain statement, and a bare `if` invites a dangling-else or a later line that looks conditional but isn't. The same cleanup is happening in the device-check test, where an ASSERT_EQ under `if (c.state == kSrvcEnable)` gets braces, so I'm applying the same rule here.

I'll wrap the body in braces and keep the condition, the expectation and the message as they are. Nothing else in the loop changes, and the following checks on currentSubtemplatesNum and coverage stay as written. Behaviour shouldn't change at all, so no new test is needed. The existing test just has to compile and pass as before. Other unbraced single-statement `if`s in this file probably deserve a look too.